Computing CRC-32 over large inputs such as archive entries goes through zlib's crc32(). That is fine, but on processors with carry-less multiplication it could run much faster. The bulk update should use that instruction where the processor has it and fall back to zlib otherwise. In every case it must give exactly the register values of the byte-at-a-time table routine, whatever the length, alignment or starting register.

Today UpdateCRC32 hands the work to zlib's crc32(), and the header promises only that it matches CRC32, the one-table-look-up-per-byte routine. The existing test checks that promise once: a 100003-byte pattern, aligned at its start, starting from 0xFFFFFFFF. That was enough while zlib did all the work. A folding routine built on carry-less multiplication works in 16-byte blocks and 64-byte strides, with a head and a tail handled separately, so the risky cases are lengths just below, at and above those steps. Misaligned starts, an empty input and a non-inverted initial register are also risky, because the routine may assume or pre-invert the register. I am keeping the zlib path as the fallback, since not every processor has the instruction. The header comment needs to say that both paths agree with the table routine.

The test should sweep offsets 0, 1, 7 and 15 into the pattern. It should cover lengths of 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, 1000 and 4097, plus the full buffer less 15 so that offset 15 stays in bounds. Each case runs with starting registers 0xFFFFFFFF, 0 and an arbitrary value, and compares against CRC32 from the same start. A failure message should print offset and length. The known check value for "123456789" stays as a sanity check on the table routine.